The stress bench only connects the way the connect dialog does, on the GUI thread. The automation interface connects differently: off the GUI thread, on a free channel. The bench should be able to drive that path too, chosen from the environment, so connect failures and links that never come up can be counted for automation-style connects as well.

Today Verbinden in the bench always sends "connect N CALL" to the program driver and waits up to 60 s for the answer. It reads the second number of the reply, the result, and counts a failed connect when that number is non-zero. The driver is gaining a "tconnect N CALL" command. It connects the way the automation interface does, on a separate thread, on a channel the port finds free, and ignores N. Its replies keep the same format: "C <ns before> <result>", then "U …" once the link is up. So the bench only has to pick which command word to send, and the parsing, counting and trace keeping can stay as they are.

I want this to be an environment switch, not a new command-line argument, because the usage line already takes positional starts and busy-process counts, and BENCH_CPU sets a precedent. If BENCH_AUTOMATION is set at all, "tconnect " is used. Its value is not looked at. I'll document that in the header comment next to BENCH_CPU. A check worth doing is that failures on tconnect still show up as a non-zero result and leave the trace behind.